When a benchmark program runs with --benchmark_repetitions, the ratio summary does not use the median. Looking up a benchmark by its plain name ("name/arg") gives the time of whichever repetition came last. The median only exists under a separate "_median" name that the summary never asks for. A single lucky or unlucky repetition can then hide growth or make some up. Runs that ended in an error also get recorded as times. The summary should use each benchmark's median time per iteration under its plain name, whatever the repetition count, and should skip errored runs.

Right now ReportRuns keeps a run's adjusted real time when the run is an iteration or a "median" aggregate. It keys the map on benchmark_name(). For aggregates that name carries the aggregate suffix, so the median lands under "name/arg_median". Each repetition's iteration run lands under "name/arg" and overwrites the one before. seconds("name/arg") therefore returns the last repetition. The comment about repeated benchmarks being known by their aggregates describes a lookup the summary code never makes. Errored runs are stored too, so a failed benchmark can report a time instead of 0.

I'll key everything on run.run_name.str(), the name without the aggregate suffix, so iterations and aggregates of one benchmark meet in one entry. Each entry keeps the repetition times and, separately, the median the library reports. The library's median comes first because it is the library's own figure. If none arrives, I take the median of the stored repetitions myself. That covers a single repetition, where the median is just that run, and any run set where the library sends no median. Since ReportRuns may be called more than once, I have to add up what each call brings rather than replace it. With an even count I average the two middle values. "No median" is marked by a zero, which is fine because a real median is never zero. Runs with error_occurred are skipped, so a benchmark that only failed still gives 0, and ratio still gives 0 when either side did not run. The header and seconds() comments need to say "median".

A test should feed the reporter several repetitions with a distinct last value and check that seconds returns the median, not the last value. It should also cover an even count without an aggregate, where the two middle values are averaged. A lone run should come back as its own time. An errored run should give 0, and the ratio against a missing baseline should give 0.